During a tree descent, the prefetch issued for the two children does not cover the memory a search actually reads of each child. It starts at the element's first byte and stops where the carried node begins, so the end of the node can still miss the cache. It should request exactly the span a search touches.

The current helper in the anonymous namespace issues two prefetches. One is at the element's own address and one is at the first byte after its fields, `sizeof(OstakElem)` past it. A search reads from the element's `node_` pointer through its short name to the end of the `OstakListNode` that an application places right after the element's fields. The first address is therefore not necessarily where that read starts. The second touches only the node's first byte, so when the node crosses into another line, that line is never requested. I want the two prefetches on the first byte read and the last byte read: `&elem->node_`, and the element plus `sizeof(OstakElem)` plus `sizeof(OstakListNode)` minus one. For a span no longer than a cache line, those two addresses cover it in at most two lines.

Reading `node_` directly probably needs the access that `OstakList` already has, so I am making the helper a static member declared next to `Node`, rather than a free function. Null still does nothing. Prefetch is only a hint, so a test can only confirm that descents still find the right elements, including on null children. It would also help to check that the span from `node_` to the end of the node stays within two lines, since the two-prefetch reasoning depends on it.